Quitting while a demo loops prints "Error during osprel frame", as if something had failed. Quit is a normal way to end any run, including a demo. The message should appear only when a frame stops on its own, not when the user asked to quit.

Today RunDemoLoop treats every non-zero result from frames->Step() the same way. It prints "Error during osprel frame" and returns 0. Step just returns engine_->frame(), and a frame after quit returns non-zero too, so a deliberate quit is reported as an error. RunInteractiveLoop already breaks on a non-zero step without printing anything, so only the demo loop misreports this. The return value and the loop exit are correct; only the message is wrong.

The step's return code cannot tell quit apart from a failure. The engine's own state can: after the shutdown pass, engine_->running is 0. I'll add a const FrameDriver::ShutDown() that reads that flag and declare it in the header. The demo loop then prints only when it returns false. Asking the engine directly keeps the check in one place and avoids guessing from return codes.

I'll update the header comment on RunDemoLoop to say the message is skipped for quit. Tests should cover two cases. A quit during demo playback ends the loop, returns 0 and prints nothing. A frame failure while running is still non-zero still prints the message.